Saving a color theme opens the target file with truncation and writes over it in place. If the write fails partway, for example on a full disk, the user's existing theme file is left cut off or empty. A failed save should leave the previous file exactly as it was.

Today ColorTheme::Write serializes the theme and streams the bytes into an std::ofstream opened with ios::trunc. The old content is gone as soon as the file opens. A short write or a close failure does return false, but by then the file on disk is already damaged. Other savers in the project (the codec writer, the EXIF ReplaceFile, GdipSaveImageToFile) are being moved onto one shared qlwin::WriteReplacing. It writes a temporary file beside the target and renames it over the target only on success. It also follows symlinks and keeps owner and mode. The theme writer should use the same routine rather than carry its own temp-and-rename code.

The callback only needs qlwin::WriteAllTo on the fd with the serialized bytes. The temp path argument goes unused. I'm assuming WriteReplacing rejects an empty path. That still needs a check, since the codec wrapper guards against empty paths itself. A test should confirm two things. A successful Write round-trips the theme. A failing write leaves an existing theme file's bytes unchanged and leaves no temporary file behind.